The chart canvas tests cover only dotted-line routing and basic click-to-select and double-click-to-edit. Most of what users rely on in the chart window is untested. That includes the chart being fitted and painted where the layout puts each card, the selection outline, folding a branch with its toggle, the linked-sheets menu, and the reporting-relationship badge's popover. It also includes panning without a repaint, the message shown when the chart can't be built, and screen-reader access to cards and their toggles. These behaviours should be pinned down by tests so regressions show up before users hit them.

The fixture already has a view and a canvas over the sample district, helpers to find a card's node and map chart points to view points, and a click helper. Existing tests cover dotted-line routing and the select/edit flow. The routing test waits on `dottedLinesRouted` with a boolean flag. If the signal fires more than once, a boolean hides that, so I'll turn it into a counter. It still passes on the first emission, and the tests become robust to repeated routing.

Three of the new tests have to hit a specific control on a card: the branch toggle, the linked-sheets button, the reporting callout badge. Hard-coding offsets would break whenever the card look changes. So I'll add a fixture helper, `controlsOf`, that asks the card code where it places controls. It builds the card state from the scene (has reports, linked sheet names) and passes the node frame, the position, and the screen card look from the current print settings and palette. The tests then click at the midpoint of whichever control rect comes back. The geometry stays in one place, and the helper computes it the same way the canvas draws it.

For drawing, I'll check that the sample district starts fitted, with no fit left pending. The zoom and the camera should equal `ChartViewport::fit` for a 1200×800 area with the view's fit padding. Then I'll grab the canvas. A point just inside each card's right edge should have the base colour. A point 12 units left of each card should have the background colour, taken from a corner pixel. All six cards get this check.

Revision tracking matters because the canvas should only repaint cards when what they show changes. A pan wheel event with `ScrollEnd` should leave the revision equal to before, and the view's pan should match the camera offset. Turning on page breaks should set guides and record the guide scale. Zooming should update that scale and the camera. Changing only the print scale should keep the same scene but change the revision. Selecting a card should put it in `selection`.

Accessibility needs its own coverage. The chart interface should expose six Button children named by `cardLabel`. The first should start with the superintendent's title and name. Pressing a card should select it. Turning on page breaks should add a seventh child for the page boundaries. Toggles sit inside their card as pressable buttons named "Collapse branch" / "Expand branch" and "Expand group". A card with no reports and no group has no children. I'll also add a group of two principals through `document.edit`. That group's card should list "Expand group" first, and expanding it should replace the group card with its members.

Edge cases round this out. A reporting cycle has to leave no scene, a non-empty `sceneError`, zero cards, and visible text, checked by scanning the middle row for the window-text colour. The linked-sheets button should open a menu with only the sheets that include that card ("Oak", not "All"). Triggering it selects the sheet and clears the position selection. The callout badge should show the "Multiple reporting relationships" popover without selecting the card. These rely on several canvas accessors and headers, such as `cardLabel`, `cardID`, `screenCardLook` and the card controls type. Those probably need to exist, or be made reachable, alongside the tests.